The PageHooks struct and its comments still use the old form-designer names: lblTotal, lblPct2, Timer1, SortbyExtensionClick. The rest of the statistics window now uses descriptive member names. The hook struct should match that naming so readers can tell what each hook does without the old form in mind.

PageHooks holds one std::function per page action. clearSpaceFigures has a comment that lists label names like lblTotal, lblTot and lblPct2. The two pie-turning hooks say they fire on a Timer1 tick. The last fill hook is named SortbyExtensionClick, which reads like an event handler and not a sort step. The window and SpacePage now call these things m_pieTimer, m_capacityFigure, m_freeUnit and so on. SpaceFigures also stores capacity, free and used with their units. So the hook comments point at names that probably no longer exist as members. I'll describe what each hook clears or does instead of listing widgets, and refer to m_pieTimer. I'll rename SortbyExtensionClick to sortTypesByExtension.

Renaming the member breaks every place that assigns or invokes it. The page that sets the hook and the code that calls it after each drive's walk both need a look to update the name. The call order of the fills stays the same. A build plus the existing run-through tests should be enough to confirm the rename, since no behaviour changes.